The korvid command-line tool can list, extract and pack KAR archives and decode WAV audio, but it has no way to work with the engine's pictures or movies. Users who want to inspect a KVP picture, or turn one into something an ordinary viewer can open, have to write their own code. Add `korvid image info`, `korvid image convert`, `korvid movie info` and `korvid movie frames` to the tool and its help text. Pictures should round-trip between KVP, TGA, BMP and PNG without losing pixels, and mistakes should produce a clear one-line error.

Today the tool's help test checks for four commands: kar list, kar extract, kar pack and wav decode. The one-line-error checks cover only those command families. The test file already has helpers I can reuse: EnterScratchDirectory, RunKorvid returning a ToolRun with nStatus and Out, and Shell. The WAV test compares our output against what an outside decoder (sox) produces. That is a good model for pictures, because checking against an independent decoder catches format mistakes that a round-trip through our own reader would hide.

The missing piece is that there is no picture or movie front end at all. The engine can presumably already load and save these formats, so the tool mainly needs command dispatch, argument checks and the matching help lines. I'll extend the help test so all eight command names have to appear. That way a new command can't be added without being listed.

For the picture test I'll let ImageMagick's convert build a 40x30 true-colour gradient BMP. A gradient has many distinct colours, so it would expose channel swaps or row-order bugs better than a flat fill. I'll add a small MagickRgb helper that pipes a file through convert to raw 8-bit RGB, and I'll compare that against ImageMagick's view of the input. The path goes through BMP, then KVP, then PNG, and the PNG must match byte for byte. I first assert that the input decodes to 40*30*3 bytes, so a missing ImageMagick fails loudly instead of comparing two empty strings. The info line format is fixed exactly, for example "in.bmp: 40 x 30, 24 bits per pixel, hot spot 0,0". Scripts may parse it, so the test should pin it down.

Reducing to a palette can't be pixel-exact, since quantisation changes colours. For `--depth 8` to TGA I'll only check two things: our info reports 8 bits per pixel, and ImageMagick reads the file at full size. That proves the file is valid without tying the test to one quantiser.

Error paths also need pinning. An unsupported extension such as .gif exits with status 1 and names the allowed outputs: .kvp, .tga, .bmp or .png. A depth of 12 is rejected with status 1. A file called fake.kvp that holds plain text must fail with status 1, and its message must start with "korvid: 'fake.kvp': ". I check only the prefix so the loader's own wording can change later. The movie commands get only the help-text check here. Their behaviour tests probably need a sample movie file and can come separately. I'll also keep the new test in its own anonymous namespace next to the existing tests.